When a script draws a long, unbroken run of DisplaySprite calls or layer changes, the screen does not update at all until the run ends. The batched damage is only composed when some other command comes along, so a long loop of sprite or layer drawing looks frozen. Batching should keep its speed, but the display should still refresh at a steady pace, at most about one 60 Hz frame behind, however long the run lasts.

Right now the display damage collects tile marks in AddDisplayDamage and grows the bounds left/top/right/bottom. Nothing composes them until FlushDisplayDamage runs, and that happens only through the command barrier that CmdDisplaySprite and InLayerBatch set. The barrier fires when a command that the KeepsSpriteBatch or KeepsLayerBatch predicates don't keep comes along. A script that only draws sprites or only changes layers therefore never reaches the barrier, and the damage keeps piling up where nobody sees it. The batching itself is right, since composing once per run is what makes it fast. The missing piece is a cap on how old a batch can get. I'll record the time the first tile of a batch is marked, which is when right < left becomes false, using MonotonicMicroseconds.

A new FlushOldDisplayDamage flushes once that timestamp is at least 16667 µs old, one frame at 60 Hz, and does nothing when the batch is empty. The batching commands call it first: CmdDisplaySprite before DrawSprite, and InLayerBatch's Scope before it sets DeferDisplayRefreshes. The check then runs between commands, outside the deferred window, and each new batch starts fresh. I'm not using a timer or a separate thread because the flush has to stay on the command path. I also don't cap the batch by command count, because a count doesn't map to how stale the screen looks. A test should show that a long DisplaySprite loop refreshes at least once a frame, and that an empty batch or a young one is left alone.